The tests in this fixture depend on the machine's regional settings. The decimal, date and time separators come from the host system, so results that format or parse numbers, dates or times can differ between machines. The tests should run with fixed Brazilian-style separators and leave the global state as they found it afterwards.

Right now SetUp gets the environment ready. It mounts a working directory, points TDiretorioPrograma at it, writes ConcentradorTarnex.ini with the pump and supply settings, and sets the operator to always answer OK. Regional settings are never touched, so TConfiguracaoRegional holds whatever it read from the OS. Any formatting of amounts, litres or timestamps in these tests then follows the host locale, and a machine using '.' as the decimal separator can give different output or parse failures.

I'll pin the separators in SetUp through TConfiguracaoRegional::PDefine with ',' for decimal, '/' for date and ':' for time. That matches the locale the code is written for. I'm not adding a locale-agnostic comparison to each assertion, because that would spread the fix across every test. Since the configuration is process-wide, TearDown has to undo the change, the same way it already restores TDiretorioPrograma. I'll call PCarregaDoSistema there so later fixtures see the system values again. It's probably worth running at least one test on a machine with a non-comma locale to confirm the values are formatted with ','.